A 3-D axes can now carry a shaded specimen surface, but nothing draws it: the figure renderer has no way to put an axes' surface into the picture. So the surface view, warped surfaces with their heat map, and saved pictures or exported animation frames show no surface. The surface has to be drawn where the axes' projection puts it. It should be sharp at the output's resolution and not look blocky in PDF, SVG or EPS. It should fit the picture's clip and stay within memory limits. A draft frame drawn while the view turns should stay cheap.

This file already turns a surface into pixels and paints them. `rasterize_surface` produces a `SurfaceRaster` from vertices, triangles, normals and colours under a `SurfaceCamera`. `paint_surface_layer` puts such a raster into a Cairo context at a given position, one pixel per user unit. What's missing is the piece between an axes and those calls. It has to take a `SceneSurface` and the axes' `Projection`, decide which region of the picture to rasterize and at what resolution, and hand off the result. The header comment promises exactly that, so the entry point is `paint_surface(surface, ink, projection)`.

The region comes from projecting every vertex through `camera_of(projection).to_pixel`. The x and y extents of those points give a bounding box, which I intersect with `cairo_clip_extents` and round outward to whole units. If the box comes out empty (for example the surface lies entirely outside the clip), I return. I also return for a surface with no vertices or no triangles. There is one wrinkle. When `ink.svg` is set, the Cairo context is there only for measurement, so it has no clip that means anything. In that case I use a wide fixed box of ±1e5 so that only the surface's own extent limits the region.

For resolution, I take the device scale from `cairo_user_to_device_distance` of a unit vector. Vector targets, meaning anything other than an image surface, get at least 3 device pixels per unit so PDF/SVG/EPS output doesn't look coarse. The scale is clamped below at 0.05 and above at 16. It is also capped so that the area stays within a quarter of `kPixelBudget`, which leaves room for the depth buffer. I don't rasterize at a fixed pixel size and let Cairo scale the result: that is either blurry on high-DPI or vector output, or wasteful for a small surface. Instead I bake the scale and the box offset into a copy of `to_pixel`. The raster then starts at (x0, y0), and I paint it under `translate(x0, y0)` and `scale(1/scale)`, which puts its pixels back in user units.

When the context draws without antialiasing, which is how the draft frames drawn while the view turns are rendered, I swap in `surface.coarse` if there is one. That keeps interaction fast at the cost of some detail.

The SVG path needs its own treatment. The SVG document takes an image as the fill of a rectangle, so painting through `paint_surface_layer` alone would leave the document without the surface. In that path I convert the raster with `to_cairo_image` and copy it row by row into an ARGB32 image surface, respecting both strides. I mark the surface dirty, set it as the source, and fill a rectangle of the image's size through `ink.save`/`ink.fill`/`ink.restore`, so both Cairo and the SVG writer see it. If allocation fails and `cairo_image_surface_get_data` returns null, I skip the drawing but still destroy the surface. Supporting this needs the svg_writer include here, plus declarations of `paint_surface` and the `Ink` forward declaration in the header, along with its projection and scene includes.

Tests should check the following. Loading a surface makes the 3-D axes carry it with matching vertex counts. A warp target gives per-vertex colours. Saving and frame export write pictures that contain the surface. Ideally there is also a render check that pixels inside the projected box are painted and nothing lands outside the clip.